When a download has no torrent, the file's size comes only from what its servers report, and a server can lie. The size should follow the first URL of the source list when that server answers in time, and otherwise the size most servers agree on. Servers that disagree should be dropped.

ProcessSources walks task.sources from the last entry to the first. It skips entries that are in use or empty, marks the rest in use, tags each address with ORIGIN_SOURCE and hands it to AddCandidate. Nothing records which server the user listed first, so the pool cannot give that one's size report priority. I am adding a vote object, sizeVote, to the pool; it is cleared in Reset. ProcessSources only has to tell it the first URL. Because the loop runs backwards, the last server address it meets in a pass belongs to the first-listed entry, so I overwrite the URL on each server hit and the last write wins. I skip addresses with mainTorrent set.

ProcessSources probably runs more than once. Later passes only add entries, and they must not move the first URL onto some other server. So I read FirstUrl() once before the loop and only set the URL when it was still empty.

There is an edge case. If a pass sees no server, the URL stays empty, and a later pass can still set it from the last server it meets. Entries that are skipped as already in use or empty never count.

Tests should cover these points. The list's first server becomes the first URL even though the walk is backwards. A second pass leaves it unchanged. Reset clears it.